The button control still writes out its file record, its property-grid rows, how edits to those rows apply, its copying and its JSON description by hand, each as a separate routine. Other controls such as the page container and the font button now describe their fields and rows once in a shared, declarative form. The button should do the same. Its saved records, property grid, copy behaviour and JSON output must not change, so existing project files still load and the font button, which builds on the button, keeps working.

Today XButton overrides FillProperties, Save, Load, ApplyProperty, OnPropertyButton, CopyFrom, CopyAppearance and DescribeFields. Each one walks the same set of members in its own way. The font button reuses pieces of this through protected helpers: AddAppearanceRows and AddActionRows for the grid, SaveLook and SaveActions for the two runs of the record, and LoadLook and LoadActions for reading them back, with LoadActions taking the file version. Because these walks are kept apart, a new field has to be added in several places that can drift from one another. The page container and font button have already moved to the Fields() and Properties() tables, so the button is the parent that is still written the old way.

I am replacing those overrides with Fields() and Properties(). The shared helpers become static builders that return vectors: LookFields and ActionFields for the two runs of the record, and AppearanceRows, LabelColourRows and ActionRows for the grid. The font button already splices these into its own tables, putting fontStyle and fontName between the two field runs, and its font, size and style rows among the property rows. Splitting the label colours into their own builder lets the font button keep the colour rows after its font-size row, as before. I could keep a virtual hook on every row, but the tables let the base XControl drive save, load, copy and description in one place. Copy and appearance behaviour that differs per field can then live on the field rows. The page container already does this with its copy lambda and Identity flag. The button-click handler in OnPropertyButton becomes a plain RunInterlockDialog that the interlock row can call. GetType returns ElementType::kButton, which must still equal 6 or old files will break.

Things to watch: the order of fields in the record has to match the old SaveLook/SaveActions sequence exactly. Fields that LoadActions read only from certain versions need matching version gating in the table. The jump-page reference needs the same resolve and copy behaviour as before. I still need to check whether the button wrote text images in Save the way the font button does after XControl::Save. If it did, the override has to stay in the .cpp. The .cpp also needs the matching definitions, and the header needs includes for the table types.

A test should save a button and a font button and compare the bytes with the old output. It should load older-version records, check the grid's rows, order and apply results, and check CopyFrom with and without identity, CopyAppearance and the JSON description.